When the speech service is slow to start and takes seconds to answer the first connection, the text queued before connecting is still spoken afterwards. This happens even if its box was closed or a newer text replaced it in the meantime. Stale speech should be dropped, so that only current text is heard.

The worker thread in Work takes a text from the Channel and then may spend a long time connecting to the speech service. While it waits, the UI side can set channel.text to a newer string or set channel.stop because the box closed. The worker still holds the old text and speaks it after spd_cancel. The user hears something out of date, and only then the new text, or nothing. PutBack already treats a pending text or stop as taking priority over the one in hand, so the same rule should apply after connecting. I'll check under channel.mutex whether text or stop is set, and if so reset the local text before speaking. I keep the spd_cancel call, since cutting off earlier speech is still right.

If stop is set, the loop should probably exit on its next pass. If a newer text is set, the loop picks it up next. That still needs a look in the loop head. A test should delay the connection, then replace or close during the delay, and assert that the first text is never spoken.